On a German or Russian desktop, the workbook the app saves can end up with decimal commas in column widths, page margins and cell values. The file format wants a point there, whatever the user's locale. The report and the window should still show the user's own decimal separator. The workbook checks should catch a comma that slips into the XML.

Today the shared workbook check in ExpectWorkbookOf looks at cell numbers, and at a few cells' values divided by ten, and it checks that nothing follows the last record. It never looks at the raw sheet XML. A width or margin written as "12,5" would pass unnoticed. So I want one assertion over sheet.Xml that fails on any attribute value of the form digits, comma, digits, with an optional minus in front. That covers widths and margins in one place, so I don't need a field-by-field list. I need <regex> for it.

The same pattern goes in the new window test, which runs under the user locales. There LoadSystemFormatSettings must still report a comma. Its environment locale is now made on each call and not cached, so it follows LC_ALL as each loop pass sets it. The report helper takes a separator so text reports can be checked with the locale's comma. The workbook check stays separator-free.